The comment in MemoryUtil::reserveThreadHeap explaining why thread heaps are pre-grown leans on an unverifiable claim: that a list parsed on four threads took about as long as on one. It should explain the contention in terms a reader can check, without quoting a benchmark that may no longer hold.

Under glibc, reserveThreadHeap exists because a non-main thread's heap is extended one page at a time. Each step changes the mapping's protection, which locks the whole address space, so threads filling their heaps side by side wait on each other. The comment currently justifies this with a timing anecdote: four threads were about as slow as one. That is a measurement someone ran once, not something the code can guarantee, and it ages badly once the reservation is in place.

I'd rather give the scale of the problem: some 30,000 protection changes for the records of one large list. That count follows from page-at-a-time growth and tells the reader why it matters. The rest of the comment stays as is: blocks are taken and given back at once, nothing becomes resident, and the room passes to the next thread. This is comment-only, so behaviour is unchanged and no test is affected.